Running the filters produces a kept-ticket list and shows it, but the ticket list file itself is not kept in step. A failed run should leave the existing list untouched. The filtered result should replace the game's ticket list only when filtering finishes without error.

Today runFilters calls FilterTicketFile on GameDir + "Tickets.Tkt". It takes a callback that sets the progress total and another that advances it. The kept Lines are handed to host_.showTicketList. The filtering reads the file itself, and the displayed result has no clear tie to what ends up on disk. So I want the ticket list to own the read-filter-replace cycle. Its rewrite takes the game directory and a transform from the current tickets to the kept ones. Any exception thrown inside the transform must abort before the file is replaced, so the list stays as it was. The progress total now comes from tickets.size() inside the transform. Filtering moves to FilterTickets over in-memory lines. The HidePanel guard still hides progress on every exit path.

I prefer this to writing the file in runFilters. The list object knows its own file and can refresh its view, so callers cannot get the two out of sync. The ticket list window probably also needs work, and its test helpers now look up widgets by object name. A test should check that a throwing filter leaves the file and view unchanged. It should also check that a successful run replaces them with exactly the kept tickets.